On a fresh install the program starts with no stored connection, so a new user sees nothing useful until they run the separate demo_setup tool by hand. On the very first start, when no connection is stored, the program should create the demo ERP database in its own data folder, store the demo connection, and open it, all without error boxes. The status bar should read "已连接：demo-erp.sqlite / demo". A connection the user has already stored, or one that cannot be read, must be left untouched. That way the program is usable immediately, and no one overwrites their settings by accident.

Today all the first-run logic lives inside the demo_setup tool's main. It takes an absolute FILE path. If the file is missing, it creates the parent folders and calls generateDemoDatabase with kDefaultDemoSize, kDemoSeed and localToday(). It then loads the stored connection. If that cannot be read, it stops with an error. If a user is stored, it reports that one exists and stops. Otherwise it writes the demo settings: server "sqlite:" plus the path, user "demo", password "demo". The main program never runs any of this, so a fresh home starts with nothing to connect to.

Launching demo_setup as a child process from the program would be fragile, because it depends on where the tool is installed. I would rather move the steps into a shared prepareDemoConnection in demo_db. It returns a DemoPreparation holding an ok flag and the lines it wants to say. The tool keeps its behaviour by printing those lines. When it fails, it sends the last line to stderr with the "demo_setup:" prefix and exits 1; otherwise it exits 0. The program gets a small prepareDemoOnFirstStart in app. It checks loadDBLinkInfo itself and returns early if the settings cannot be read or already name a user. Only then does it call the shared function with AppLocalDataLocation plus "/demo-erp.sqlite". The early check means no demo database file is created when a connection is already stored.

The call has to happen before the main window tries to connect, so the program's startup needs to call it first. I still need to check where that call fits in the entry point. The test also needs a STOCKQUERY_PROGRAM definition from the build so it can launch the real binary. I need to look at how the build provides that.

Edge cases to cover: unreadable settings are left alone, as the tool already does. A second call after a connection is stored must not rewrite it. The data folder may not exist yet, and the shared function creates parent folders, so that should be covered.

The test works in two layers. In process, with SettingsSandbox and XDG_DATA_HOME pointed at a TempDir, it checks that the demo file appears under the application name. It then starts the main window and checks that ado_conn is open, the status text matches, and MessageBoxWatcher saw nothing. Next it calls the function again, with XDG_DATA_HOME unset since just after the first call, then checks the stored server is still the first path. Any overwrite would point somewhere else, so a changed value would show it. End to end, it starts the real program with HOME set to an empty TempDir and with XDG_CONFIG_HOME, XDG_DATA_HOME and STOCKQUERY_SETTINGS_ROOT removed. It waits up to 20000 ms for DBLinkInfo.reg under .config/stockquery to contain the demo user, then kills the program. It then checks that .local/share/stockquery/demo-erp.sqlite exists and that the stored dbserver names it.